The rules code that applies a move also decides the match winner when a king is taken, so it needs the whole game rather than just the position. It should work on the position alone and report which side of the board took the king. The match code then names the winner by whichever player holds that side. The winner must still be right when the lower player does not hold the lower turn value.

Today `add_captured_to_hand` takes a `GameState`. On capturing `OU` it writes `s.lower_turn` into `s.winner`, and on `-OU` it writes `s.upper_turn()`. `apply_move` and `has_no_board_move` also take a `GameState`, so the rule book depends on match state. I want these functions to take a `Position`. `add_captured_to_hand` will return the side that took a king, and `apply_move` will return the played move together with the side that took a king. A king goes into no hand. `play_move` in the game code will map that side to a turn value. I am not making the rules read `lower_turn`, because that would keep the match inside the rules.

The existing capture test sets `lower_turn = LOWER`. That setting cannot tell a winner named by board side apart from one named by turn value. I will flip it to `UPPER` so that a mix-up between the two shows. The earlier assertions in that test may depend on the turn value, so they need a look under the swapped setting. I will also add a check on a copied `Position`. First, an upper bishop takes a lower bishop: `king_taken_by` is `NO_SIDE`, `captured` is -800, and the upper hand gains a bishop. Then the same bishop takes a lower king: the answer is `UPPER`, and `hand_total(UPPER)` stays at 1. Callers that used the old signatures need updating.